On systems that draw Microsoft Sans Serif wider than Windows does, such as Wine, which substitutes Liberation Sans, the main form's captions get cut off. The form now picks a face its labels fit in, but the input prompt still always uses Microsoft Sans Serif. The prompt should be drawn in the same face the form settled on, so the two windows look alike and the prompt does not reintroduce the wide substitute. The prompt dialog should also stop its background painting from drawing over its controls, as the main window now avoids.

Today the prompt dialog built by PromptProc creates its font with CreateFormFont(dpi). That function used to hard-code Microsoft Sans Serif. It now takes the face as a required argument, so this call no longer compiles as written and must supply a face. The main form chooses its face per DPI through FittingFace, based on how many of its label rows would be clipped. Under Wine that can be Arial Narrow or Liberation Sans Narrow instead of the first choice.

The question is where the prompt gets its face. I could run the fitting logic inside PromptProc. But the prompt has no ControlRow rows to test. It already sizes itself by measuring the prompt text in its own font with the DC before computing the dialog width, so its own text cannot be cut in any face. What matters is consistency with the owning form. So InputBox gains a face parameter, and Prompt carries it as a plain const wchar_t pointer beside the strings. PromptProc passes it to CreateFormFont(dpi, false, prompt->face). The caller, frmMain::InputBox, hands over form_.Face(). The header comment on InputBox gets a note that the dialog is drawn in `face`.

Lifetime and initialisation need care. The pointer is not copied into a wstring. That is fine as long as callers pass strings with static storage. The faces FittingFace returns come from a static constexpr array, so form_.Face() qualifies. Prompt's new member has no default initializer, and the aggregate initialisation in InputBox names it explicitly in order after the three strings. I do that, rather than leaving it null.

If a caller passes nullptr, CreateFontW falls back to the system's default mapping for the pitch and family bits. That is acceptable but not intended. Form::Face() probably should never return null once Scale has run, but the face starts unset before that, so it is worth a look whether InputBox could be reached before the first Scale. Any other callers of win::InputBox also have to be updated for the new signature; that needs checking across the project.

Separately, RunDialog's blank template gets WS_CLIPCHILDREN, matching the change to frmMain's kStyle. With it, the dialog's own background erasing should no longer paint across the child STATIC, EDIT and BUTTON windows. That probably cuts flicker, especially where the face change causes a repaint. It leaves DS_MODALFRAME and the caption and system menu as they were. While I am in the file, I rewrap the long calls in PlaceDialog and the add lambda to the wider column limit the rest of the project now uses. This does not change their behaviour.

A test should pin down several things. First, InputBox with a given face creates its controls with a font whose face name, read back via WM_GETFONT and GetObject, equals that face. Second, the dialog is still at least wide enough to show the whole prompt text measured in that face. Third, OK returns the edited answer as UTF-8 while Cancel returns empty, unchanged. Fourth, passing the face the form chose yields the same face in both windows.